Assigning each vector to its nearest centroid computes every exact distance. For many centroids and high dimensions this is slow. We want a faster way to find the nearest centroid that still returns exactly the same centroid as the exact search, ties included, and falls back cleanly on processors without the needed instructions.

Today the SIMD header offers only exact kernels, such as dot4 and l2sq4 with their AVX2 and scalar twins. The header promises that no form uses fused multiply-adds, so each form stays deterministic. Using those kernels for a full nearest-centroid scan is too costly. What I need is a cheap estimate of every centroid's dot product with x, with an error I can state, so that centroids that cannot win are ruled out and only the rest get exact distances. I am adding a separate entry point, approx_dots, over rows stored back to back. I am not loosening dot() itself, because its exactness is relied on. The header comment narrows the claim to "no exact form", and the new declaration documents the bound: within dim·2^-24·Σ|x_i·row_i|, hence below dim·2^-23·|x|·|row|.

The function returns false and writes nothing when the CPU cannot run it, so the caller can probe once and fall back. Callers have to widen that bound, and the centroid code does so generously. Tests should pin down three things: the stated error bound holds on random inputs, the call returns false without touching out when the feature is unavailable, and the estimated search matches nearest_centroid_idx exactly, including on ties.